When a batch conversion is cancelled partway, all files stay in the list, the converted ones included. Starting again then asks about files that already exist. The converted files should leave the list, and the files that never started should stay, selected, so the next Start converts only what is left.

TMainForm already has RemoveFileListEntries for taking converted entries out of FileList. Nothing selects entries afterwards, though. After a cancel, the remaining entries need to be selected so the user can see what is still pending. I am adding SelectFileListEntries. It clears the current selection and then selects the items whose PathOfItem matches one of the given paths, no more for each path than the number of times it is given. The list can hold the same path more than once, so I count the wanted paths in a map and decrement a count each time it is used. A path given once selects only its first match, which keeps the behaviour in line with removing entries by path.

The run-ending code elsewhere still needs a look: it has to call this with the files that never started, and write the summary to the status bar. The test should pin down several things. After cancelling during b of three files, only c remains and it is selected. The summary reads "3 Dateien: 2 konvertiert, 1 abgebrochen". A second Start shows no message boxes and converts c.